The Smooth profile assumes that each frame shows the scene at the moment the mount held its last reported angles. A real camera delivers frames late, and servos lag behind their commands, so the aim mistakes the mount's own motion for the face moving. That makes it overshoot and hunt. The panel should let the user enter the camera's delay and the servos' lag in milliseconds. Both values should be checked and saved in the profile file, then restored at start-up. Smooth should then use them to judge where the mount pointed when each frame was exposed.

Today the App class hands Smooth the angles the mount held with each frame, without regard to time. When the mount is moving, the face's offset in the picture is added to an angle from a different moment, and the face's direction comes out wrong by the distance the mount has turned. What I need is the board's replies kept along with the times they arrived. From those I can reckon the mount's angle at the frame's exposure time, back by the camera delay and the servo lag. That work belongs in a plain MountPairing in aim/mount_pairing.h. The App owns one, feeds it each reply through keep_mount_reply, and exposes camera_chain() so tests can check the values in use. Keeping the interpolation out of the Qt class means it can be tested without a window.

The two panel fields, CameraDelayEdit and ServoLagEdit, are applied in update_angles after the field of view. I say "when it has them" because an older form may lack them. apply_camera_chain returns the field that failed together with a status and a detail, so the error can be marked the same way the field-of-view error is. A wrong entry must change nothing. The tests type "slow", "70,5", "-1", "1001" and an empty field into each. The profile file writes camera_delay and servo_lag lines only when they are not the defaults, so an older file still reads as 70 and 60 ms. The tests pin down that the defaults show up as CameraChain{0.07, 0.06} in seconds, that applying 90 and " 0 " saves to the file, and that those values come back after a restart.